The C++ sources no longer follow one formatting style. Some files break long ternaries before the colon and put binary operators at the start of continuation lines. Others put the operator at the end. Case labels sit flush with their switch in some places, and one-line function bodies and split parameter lists show up here and there. Include lists are not kept in order everywhere. Make the whole tree, including the position panel, consistently formatted by the project's formatter, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the position panel, SelectBtClick breaks the lon ternary across two lines, with the colon arm aligned under the question mark. In EditKeyDown the case labels sit at the same depth as the switch keyword. Neither layout matches what the formatter produces for the rest of the tree. There, switch cases are indented one level inside the switch, and a short expression is kept on one line after the assignment when it fits the column limit. The cause is simply that the formatter has not been run over these files. I want to run it over everything rather than hand-edit single spots, because by hand the drift would come back.

The change has to be whitespace only. The Enter and Return branch still moves focus from LatEdit to LonEdit. It still clicks SelectBt when both fields have text and otherwise refocuses LatEdit. Escape still clears the edit and returns true, and Up and Down still hide the panel and return false so the camera sees the key. The comments stay word for word. The lon parse still runs only when lat parsed. The same pass touches the other sources. The main form's key mapping switch gets indented cases. Short util helpers like IsDigit get expanded bodies. Operators move to the ends of lines. Includes are sorted, which moves tile_reading after texture_loader and coord_text to the end of the list. Sorting includes is the one spot to watch, since reordering could matter if a header depended on an earlier one. These appear to be self-contained project headers.

For testing, the existing suite should pass unchanged and the build must succeed. A formatter check in dry-run mode over the sources should report no differences afterwards, and that check is what keeps the style from drifting again.